The Islamic calendar gives month lengths that no real Hijri calendar has. Rabi' al-Awwal 1445 comes out at 31 days and Dhu al-Hijjah 1441 at 28. Its dates also follow a computed new moon with its own rounding, so they drift from what people actually use. Islamic dates should match the Umm al-Qura calendar day for day over the years it covers, and follow the arithmetic civil calendar outside them. Every month should have 29 or 30 days, and the two conversions should invert each other. The lunar-phase code that remains should keep its tested guarantee.

Today jdn_to_islamic estimates a lunation with x * 12.3685 + 0.6 and searches downward against new_moon_jd. That function runs the phase instant through new_moon_day_rule, which rounds the fraction to single precision and moves the month start by a day depending on the hour in a zone three hours ahead of UT. Because of that rule, months of 28 or 31 days fall out. The header admits "28 to 31", and the tests pin 31 for month 3 of 1445 and 28 for month 12 of 1441. I am replacing this with the Umm al-Qura table for 1300 to 1600 AH, and the 30-year civil cycle around it, meeting the table at both ends. After that, Islamic dates no longer depend on lunations at all. new_moon_jd and new_moon_day_rule then have no caller, so they go, along with their tests and the lunar.h includes. The month-length expectations become 30, 29 and 29, and the comment on islamic_year_min now reads 1000-12-07.

That leaves this sweep test half obsolete, since it checks both the moon cache estimate and the Islamic one. The Islamic estimate and its worst-excess bound of 2 go away. The moon_phase_of_day estimate, x * 12.3685 + 1, still needs proof over Gregorian 1 to 6000, because lunar_jdn_min and lunar_jdn_max rest on it. I want that proof to hold for every zone, not just UTC, so I look for the hardest one. A zone ahead of UTC puts the phase on a later local day, so fewer lunations count as started and the sought lunation drops, which only helps. The zone furthest behind, UTC-12, is the tightest case. A Julian date's fraction is 0 at noon UT, so flooring moon_phase_jd(k, 0) gives exactly the local day at UTC-12. I compute the sought lunation that way, rather than through phase_day.

The test should still fail on any day where the estimate falls below the sought lunation, stopping after ten failures. It should also keep the worst excess across years 1000 to 3000 at 3 or less, since the downward search pays for any slack.